The search page's tests reach straight into its widget internals: the date picker array, the patient name edit, the per-list view button array, and the integer list index passed to OpenExamFromList. Any rework of the page's layout breaks these tests even when behaviour stays the same. The tests should drive the page through its public surface: set the day range, type the patient text, open an exam from a named list. Widgets they still need should be found by object name, so the page keeps its internals private.

Today this test fixture sets the day range by calling setDate on datePickers[0] and datePickers[1]. It fills in the patient filter through patientNameEdit->setText and opens exams with OpenExamFromList(0). The body also clicks viewButtons[1] and sends a Return key to patientNameEdit. So the test depends on the order of arrays inside SearchPage and on what a bare integer means. The page is moving to an ExamList enum for the lists and to methods such as setDays and setPatientText. Once that happens, these members either stop being public or stop existing.

For the setup I'm using the page's own setDays(examDay, examDay) and setPatientText("BRAVO"). Opening goes through OpenExamFromList(ExamList::ByDate), which says which list is meant. I could add public accessors for the button and the edit, but that would just re-export the internals. The racing test actually needs to click the real button and send a real key event to the real edit, so I look them up with findChild by object name: "Button8(1)" for the patient list's view button and "patientNameEdit" for the edit. The button name is unclear, so I need to check that it really is the name the page gives that button. If findChild returns null, sendEvent will not fail loudly, so a missing edit can pass silently.

The sibling test files need the same move, and they also need the monitor rename to nameNewRows. What the tests pin down stays as it is: the opened exam's seriesUid equals the series that was asked for, and the printing test still opens SB from the date list.